Bulk imports into the message store run slower than they need to, because automatic commits come too often for what a commit now costs. The default interval should be retuned so that throughput improves while the work lost on a kill stays small. The comment should say why.

Today kDefaultAutoCommitInterval is 500, and its comment justifies that by calling a commit roughly one flush to disk at about 15 ms. That is no longer accurate. A commit ends in three flushes, about 50 ms together on a busy disk. The commit path has also been reworked: reference-count deltas cancel out instead of dirtying BBT pages, unchanged XBLOCKs are kept, and allocation searches skip the full front of each map. So a commit's CPU no longer grows with the folder, and what is left is mostly a fixed flush cost per commit. Spreading that cost over more messages is what pays.

The 100,000-message figures are 250 → 6,750 msg/s, 500 → 7,850, 1000 → 8,550 and 2000 → 8,980. Past 1000 the gain is within the noise, while the work a kill loses keeps doubling. I pick 1000. At that value a kill loses at most 1000 messages, about 0.1 s of small ones or 1.5 s of 200 KiB ones. Zero still means "commit only when asked", and that meaning stays unchanged. Tests that hard-code 500 or count commits probably need a look. A test should check that a store killed mid-import recovers everything up to the last 1000-message boundary.